The late-joiner tests check that a client joining after 3 s or 20 s, with or without 300 ms of lag, gets proxies that show where the objects are. Nothing checks how soon a joiner's view becomes right, or how far off it may be once it is shown, when the link is slow. A joiner that lags behind, or misses objects for a long time, would go unnoticed. We want a test that, a few seconds after a late client asks to connect, shows a proxy for every object. It should also check that each proxy stays within a bound that accounts for the lag.

The LateJoiner suite already has a fixture: a server, moving objects with start positions and velocities, a step() that advances elapsed, and proxyOf to find a client's proxy for an object. It is instantiated for joins after 3000 and 20000 ms, each at 0 and 300 ms lag. The existing test ProxiesShowWhereTheObjectsAre covers where proxies end up. It does not pin a deadline after the join, and it does not give an error bound derived from the link. I want that guarantee stated, because the server may now hold an update back for room on a thin link. Since it writes the update when it sends it, the update should still carry the object's current position. The authority then reckons its error from that moment.

The test impairs the server and the new client with only the case's lag and no loss. It runs until the join time, creates a Control, initialises its sockets and connects to the server's port. It requests Vorn mode once, as soon as the client has a "result" entry. It allows 3000 ms from the join. For the next 1000 ms it samples every object every step. It counts each object that has no proxy at each step, and it records the largest distance between the proxy's extrapolated position and the object's true position, start plus velocity times elapsed time since givenAt.

The bound is the sum of the threshold the authority lets pass without sending, and the distance the object moves at kSpeed over the lag, one send interval and kSlackMs. kSlackMs covers the steps of the look. I take the send interval as 1000/15 ms, because the connection's default pace is 15 packets a second. I do not use a tighter bound, or one that ignores the lag, because in the 300 ms cases a proxy legitimately trails by what the object moves in transit.

Edge cases are the 20 s joins, where many updates came before the client existed, and the lagged cases, where the first Vorn request lands late. The test asserts that nothing is missing and that the worst error is within the bound, and it prints both figures for reading. It needs std::max and std::hypot, so the file's includes probably need checking.